The standard (non-NV) pendant decodes each status report using whatever device mode the caller supplies. That mode should instead be the one the connection was made with. Before any connection, it should be the settings' default mode. Then reports match the pendant that is actually on.

Today `TNVxMxV2Pendant::StandardReport` takes the mode as a third argument and passes it to `Fields` for both the old and new input words. In the driver, the mode comes from a helper that calls `ReadDeviceMode()` on the global settings. So a report is probably decoded against whatever the settings say at that moment, not against what the board was connected with. The driver is moving to a `TConnectSettings` passed into connect (`SlaveMap` already takes one), and that global read is going away along with the `config/Settings.h` include.

I'll have the pendant own the mode in an atomic int. It is written when the driver connects and read on the reader thread inside `StandardReport`, which drops its mode parameter. Before any connect, it starts at `TConnectSettings{}.DeviceMode`. The atomic matters because connect and the reader thread run on different threads. A test should check that:
- a report before any connect uses the default mode;
- after connecting with another mode, `Fields` decodes with that mode;
- later changes to the global settings leave it unchanged.